The dispatcher for pure-fluid residual Helmholtz terms answers only for the Helmholtz-explicit "FE" equations. An "ECS" (corresponding-states) slot gets the unknown-code sentinel from PHIK and 9.99e99 reducing values from REDK. Wire corresponding-states into both. Also, a pure-fluid state whose equation the property routines cannot yet handle should return zeros, the same as a mixture with no mixture model, rather than numbers built from sentinels.

Today PHIK checks for a code starting with "FE", calls PHIFEQ, and otherwise returns -9.99e99. REDK likewise handles only FE and falls through to tred = 9.99e99. I add an "ECS" branch to each. PHIK calls PHIECS. REDK calls CRTECS, which also hands back a critical pressure, so I pass a throwaway local for it and keep only tred and dred. I match ECS with `is` and not `starts`, because the full three-character code is compared. I also update the dispatcher comment so it lists only QUI, BWR and PR as pending.

The property side is the real gap. In therm, `select` takes a pure slot straight into ZRED reducing values, and CVCPK goes ahead whenever T and the slot range are valid. Neither asks whether the slot's equation has a working evaluator, so an unsupported code flows into the sums. I add a small per-slot readiness query, declared after REDX, and return false from `select` and zeros from CVCPK when it fails. For now it accepts only "FE". The ECS route still probably needs its reducing state and reference fluid checked end to end before THERM relies on it, so an ECS pure fluid keeps getting zeros. The therm header comment needs the same wording. The existing mixture-without-model test grows into a broader one: switch slot 1 to "ECS", call therm, restore "FEQ", and require every property to be exactly 0.0.